Facts about each sibling are scattered across several hand-kept lists. One lists which eight siblings have a project file and the order their files are written. Others cover the GUI field rows and the input rules. Adding or changing a sibling means editing them all in step, and they can drift apart. Each sibling's facts should be stated once, in one place.

This header declares hasProjectFile and keeps projectFileOrder, a hand-written array of the eight siblings with project files. That array is the same list as programFolderOrder minus one sibling. Callers such as createProjectFiles loop over projectFileOrder. Meanwhile launchSibling guesses by number range (1 to 6, plus Thornet and Wendle), and the input rules and options grid each keep their own field tables. A sibling table that carries a hasProjectFile flag per entry, stored in ProgramFolders order, can answer all of these. So I drop projectFileOrder and the free hasProjectFile, and I note on programFolderOrder that the table follows the same order.

Callers must change to match. createProjectFiles will walk the sibling table, skipping entries without a project file or not active. Files and folders will then be produced in table order, which equals projectFileOrder as long as the one entry without a file is the one left out. That entry still needs a check. Every other use of hasProjectFile or projectFileOrder needs a look too. A test should pin down that exactly eight table entries report a project file, that they are the same eight as before, and that they come in the old write order.